The scene source files do not share a layout. In scene 6, and in the other scene files, the load function sits near the bottom under a "loading and the block" banner, after the per-frame value functions. A reader looking for set-up code has to scroll past the per-frame maths to reach it. I'd like each scene file to follow the same reading order: first-frame set-up first, then per-frame values, then drawing. Behaviour must not change at all.

In this file, scene6_load comes after scene6_lattice and scene6_finalAlpha, under a "Public functions: loading and the block" header, with scene6_block directly after it. scene6_load loads the overlay PNG, the three shaders and the screen OBJ, and it sets sceneTime[6] to 30.2f. The loaded flag and the static GLuint and ship_pos state are declared above all of the functions, so moving scene6_load costs nothing in visibility. I'll place it right after those statics under a "First-frame set-up" banner. Next comes a "Per-frame values" banner over the existing value functions, then a "Drawing" banner over scene6_block.

I'm keeping the function bodies byte-identical. That includes the 30.2f duration and the NULL vertex and fragment arguments to tvx_loadShader. This is purely a reorder, so apart from the banner comments, the file's only visible difference is position. The public signature is unchanged and declared in the header, so no caller needs an edit. The same reshuffle goes into scenes 4, 5, 7, 8 and 9 so that every file reads in the same order. Where a scene has static helpers, such as eased or screenQuad, I'll put them under Drawing next to their users rather than in a separate helpers section, except scene 7's fillDebris, which sits under First-frame set-up.

Existing tests of the per-frame functions, such as scene6_finalAlpha's 31.0f - t fade after 30.0f, should pass unchanged. Any load-related test only needs to confirm that sceneTime[6] is still 30.2f after loading.